The test helper that runs commands through Wine's cmd is flaky. On a loaded machine, Wine sometimes fails to start cmd at all. It reports a ShellExecuteEx error before any command has run, and the whole test then fails. The helper should survive this transient launch failure, so that Wine interop tests fail only when the commands themselves misbehave.

The cmd helper calls wine("cmd /c '...'", &out) once and asserts that the status is 0. That single call is the whole problem. When Wine's process launch fails under load, no command has executed, so running the same line again is harmless. I'll loop up to three attempts, stopping at the first zero status. Then I'll keep the EXPECT_EQ on the final status with the output attached, so a persistent failure still reports the last output. The rest of the helper, which splits the output into lines, stays as it is.

Retrying blindly would be wrong if the commands had side effects that only half ran. Here, though, the failure happens before cmd starts, so that risk doesn't arise. I'm not distinguishing the ShellExecuteEx case from genuine command failures. A genuine failure just costs two more runs and still fails, and tests that change state through cmd should probably be checked for idempotence. No new test is needed. The existing interop tests should simply stop failing intermittently.